Today clearing a page only reports when it is completely done, so whoever encodes the result has to wait for the whole backward scan before starting. Callers want to be told, while the scan is still running, which pixels already hold their final mapped values. That way encoding can overlap with clearing on large pages, and the pixels already reported must never change again.

BackwardScanAndMap currently runs the whole backward scan and its trailing mapping in one call through the vector kernel's backward_scan_and_map where the path has one, then maps whatever is left. Nothing in the header lets a caller see progress. The kernel already maps a row and a block behind the scan, so pixels past that point are final long before the call returns. I want to expose this by adding an optional callback parameter of a std::function type that receives a begin and an end, defaulted to empty so existing callers keep compiling. The header then needs functional. I am choosing a callback over splitting the API into band-sized calls because the band bookkeeping belongs inside the scan, and ClearImage can simply forward the callback.

The documentation has to promise the exact guarantees: the pixels reported hold their mapped values for good, reports go from the bottom up every few dozen rows, the last row is never reported because it is mapped at the end, and the callback runs on the scanning thread. The scalar path and narrow widths may report nothing. A test should clear a page spanning several bands and check four things: each report ends before the last row, begin values strictly decrease, the reported bytes are unchanged at the end, and the final image matches the step-by-step result.